The PNG tests cannot check how the reader handles very large pictures. Every test file is built with all of its pixels in memory, so a picture of millions of pixels is too costly to make. Tests need small files that still claim any width and height, so the size limit and row-by-row reading can be tested.

The reader now reads a picture a band of rows at a time. The caller passes the largest pixel count it will take, and CheckSize refuses anything bigger with a message that names that limit. The test helpers do not fit this. MakeTestPng assembles the whole file from a fixture that holds its pixels, and the varied-sample picture is only `side` + 6 by `side`. Neither can cheaply claim a size near or beyond a large limit.

I will add a helper for a non-interlaced picture of any colour type and bit depth in which every sample is 0. Blank rows deflate to almost nothing, so if I compress one row at a time, only one row is ever in memory and the file stays at a few kilobytes. The row length has to round up for bit depths below 8 and must include the filter byte. A palette type still needs a PLTE chunk. Width times height needs 64-bit arithmetic. Tests should cover three cases: a picture just over the caller's limit is refused with that message, one at the limit is read through, and a wide, tall picture streams its rows correctly.